The engine is getting a faster way to solve each Newton step, because holding a full n×n Jacobian is too costly for large schemes. The oracle tests today only compare the engine with the literal algorithm, and only on small schemes. That is not enough to trust a new solve path. I want the tests to show that the fast path gives byte-identical tables, graphs, run statistics and failure messages to the existing dense path, on every oracle scheme and on large schemes. The literal algorithm is too slow to run on the large ones.

RunOnce takes a bool. It runs a case through either LiteralSimulate or s.Simulate, then gathers whether the run completed, the graf.dat and graf.grp contents and the statistics. Both tests hold the engine to the literal algorithm. The engine is about to gain a second route inside Simulate: a profile-based solve that never allocates the dense Jacobian. The old dense elimination stays behind a simulator switch. A two-way bool no longer says which route ran, so I'll turn it into a three-valued path (literal, dense, fast). RunOnce sets s.DenseEngine from it before BuildEquations and the run. The existing engine-versus-literal test then runs explicitly on the fast path, since that is what Simulate does by default.

The fast path promises bit-for-bit equality with the dense one, and I want the tests to hold it to exactly that. A helper ExpectSameRun compares completion, table, graph, steps, Newton iterations, Jacobian count and residual count. It also compares the failure text: the outcome gains a Failure string taken from s.LastFailure. That last part matters because the profile solver hands off to dense elimination on a row exchange or a non-finite leading entry. A divergence there would probably show up as a different failure message or stopping point, not as a different table. The infinite-conductance failure case therefore gets a dense run as well, compared to the fast one with the full helper.

The current schemes don't exercise everything. In SignalsAndCircuit the state block has Bound set to true, so its matrices hold callbacks and probably make whole Jacobian columns. The sparse column bookkeeping would hardly be tested. I'll turn the builder into SignalsAndCircuitWith taking the flag. SignalsAndCircuit keeps the bound version and SignalsAndCircuitFree passes false. Both go in the oracle cases, so the free variant is checked against the literal algorithm too.

Large schemes are the real point of the fast path, yet the literal algorithm is too slow for them in a test run. So a separate LargeSchemeTest suite holds fast to dense only. A generic Sections builder makes an RC ladder and lets a callback add terminals to the source net, to each section's net and to ground. MixedLadder uses it for a signal loop: a sensor on the last section, summed with a ramp, drives a controlled current in the middle and a lag into a controlled EMF behind a resistor. An exponential junction adds nonlinearity, so Newton really iterates. I run it at 40, 80 and 160 sections. The Hub case hangs every resistor from the first-numbered source net. That gives a row and a column spanning the whole matrix, which is the worst case for a profile that starts at the first non-zero and runs to the last fill-in column.

For the large cases I also expect the fast run to complete, printing the failure text if it doesn't. I expect a positive Jacobian count, so the test cannot pass by never reaching the solver. Both suites get name generators from the case names so failures read clearly. I need utility and vector includes for the pair and vectors the builders use.

Outside this test file, the engine still needs the dense switch on the simulator, LastFailure exposed, and the Jacobian left unallocated unless the dense form is asked for. That work lives in the engine and solver code. Here I only need these tests to pin its contract: identical bytes and identical counts on both routes, across linear, nonlinear, callback-bound, free, failing and wide-coupling schemes.